Searching a master list over a shared database file runs as one long statement. While it runs, another station's commit has to wait, and with large tables that wait grows. Master-list searches should read the file in short pieces, the way the pick dialog's search is moving to. They must still list exactly the same rows in the same order, accents and escapes included.

Today `Lista` builds one SQL string. It is the quoted columns from the table, then, when there is a pattern, a WHERE of `(field LIKE ? ESCAPE '\')` per field joined with OR, with one bound pattern per field, and last an ORDER BY on Placas or Nombre with COLLATE NOCASE, then Código, depending on the view. The caller runs that whole string in a single read. The search code now has a piecewise reader that wants the query split into parts: the bare select, the matched expressions, the optional pattern, and the order clause. So `Lista` needs to hand those parts over as well, in the new `tramos` member of `Fuente`.

I keep `f.sql` and `f.valores` unchanged so the current callers keep working. I fill `tramos` alongside from the same pieces: the select before any WHERE, each `IdentificadorSQL(c)` as a field, the pattern, and the order string. `f.sql` then appends that same order string. I don't rebuild any of the text separately, so the two forms can't drift apart. With no pattern, `tramos.patron` stays empty, which means every row. The test compares the piecewise listing with the single statement for a master list. It covers accents, case, `%`, `_`, backslash, combining marks, Null names and no match.